The capture widget can only switch to another capture format through its modal format dialog, so tools and tests cannot change format from code. From outside, recording progress is only visible as the count of frames written, not the recorder's full statistics. Nor is there a way to tell how long a preview frame waits between arriving from the source and being painted. I want a programmatic format change that behaves exactly like the dialog path, the complete recording statistics, and a measure of preview paint delay, so latency and recording health can be checked.

Today `VideoFormatDialog` does everything inline. It reads the chosen format and returns true if nothing changed. It refuses with `kBusy` while capturing. It then reopens the session on the chosen format and, if that open fails, rolls back to the old format and calls `refreshActivity`. The open uses a `source` that the dialog function prepares for itself, so nothing else can reuse the reopen logic. `framesRecorded` returns only `recorder_->stats().written`. `paintEvent` asks `session_->latest` for the serial of the frame it draws, but has no arrival time to compare against.

I will move the reopen into `setCaptureFormat(format)` and have the dialog call it after its own empty-or-unchanged check. A caller from code has no dialog to have validated the device first, so the new function checks `driverIndex_` and `connected_.inputFormat` itself and fails with the hardware-info error before the busy check. It opens against `connected_` in both the attempt and the rollback.

For the statistics, `recordingStats` returns `recorder_->stats()` as a whole. Returning `Recorder::Stats` by value means the header has to include the recorder header rather than forward-declare `Recorder`. While in the header I also drop the `shown_` member.

For latency, `latest` gains an arrival-time out-parameter, which the session side has to supply. I still need to confirm it stamps frames in steady_clock nanoseconds, otherwise the subtraction is meaningless. The delay is recorded only when the serial differs from `paintedSerialAtDelay_`, so repainting the same frame does not make its delay grow. A null frame returns early and leaves the last value in place. Because the tracker starts at 0, it is worth checking that real serials never equal 0.

Tests should cover four things: `setCaptureFormat` failing with no device, failing with `kBusy` while recording, and restoring the old format when the open fails. The fourth is that `lastPaintDelayNs` stays unchanged across repaints of a single serial.